When VorTem.csv is missing from the working folder, the listing error only says the file is not there. If the folder holds the catalogue under a near name, such as different case or a slightly wrong spelling, the user should be told which file was found and what to rename it to. That way a simple naming slip is easy to fix.

Today `listar` handles a failed catalogue read by calling `failureOf(catalogo, false)`. When the trouble is `Trouble::kMissing`, it prints only "No hay un archivo VorTem.csv en esta carpeta." after the two general read-error lines and returns 2. For any other trouble it hands off to `EscribirPorQue`. A user who has "vortem.csv" or a near spelling in the folder gets no hint, even though that is probably the most common way to end up with a missing catalogue.

I plan to ask a helper, `nearName(catalogo)`, for a near match and print it through a new `EscribirNombreParecido` in failure_reason, next to `EscribirPorQue`. That keeps the wording of the messages in one place, which is better than writing the text inline here. The hint goes only in the missing branch and only when `nearName` returns a non-empty string. Other failures and the exit code 2 stay the same. Tests should cover three cases. A folder with a near-named file gets the extra line after the missing message. An empty folder gets no extra line. An unreadable but present file is not affected.